The simulated GPIO device only records pin names for GET_PIN (request 19). For request 17 it just counts. So a test cannot confirm that each ready-line read first announces the right pin and then reads that same pin, in that order. The model should record the name and request number of both pin requests, in arrival order, so tests can check the full sequence.

Today `GpioDeviceModel::Handle` returns from the prepare branch right after bumping `prepareCount_`. Only the GET_PIN branch parses the NUL-terminated name from the five-byte record into `pinNames_`. The test can compare a prepare count and a list of GET_PIN names, but it cannot tell which name went with request 17, or whether 17 came before 19. I want one ordered log that holds each request's number and name. The name parsing moves ahead of both branches and runs for either request, still stopping at `kGpioPinRecordSize - 1` or the first zero byte. The counters and the `getPinResult_` early return keep their current places, and the record is logged before that return, so a failing GET_PIN still shows up.

I'm replacing the name list rather than adding a second one next to it. Two parallel vectors would lose the interleaving, and interleaving is exactly what needs checking. A small `PinRequest` struct with a defaulted `operator==` lets tests compare whole vectors, and the accessor becomes `PinRequests()`. The test then expects three 17/19 pairs for PA15.